The inverter simulator's replies file is awkward to use. It should add to the built-in reply table and override only the commands it names, but it does not clearly do so today. A file with an error partway through may leave some of its earlier lines applied. There is also no way to see which table the simulator will actually answer from. I want the file layered over the built-in table, a faulty file to change nothing, and a `--print-replies` option that prints the resulting table as a replies file and exits. Reading that output back must give the same table, whatever bytes the replies contain.

Today `loadReplies` reads "COMMAND=reply" lines into a `ReplyTable`. The only test starts from an empty table and checks that two entries come out. That test says nothing about what happens to replies already in the table. Judging by the old `--replies` help text, "Reply table", the program probably treats the file as a whole replacement rather than an overlay. I also can't rule out that a parse error leaves the lines before the bad one already written into the table. The header comment makes no promise either way. Finally, `--socket` is required unconditionally, so the program can't be run just to inspect its table.

The fix has three parts. The first is a definition: a command the file names takes the file's reply, and every other command keeps its built-in one. To get all-or-nothing loading, I'll parse into a copy of the caller's table and assign it back only once every line has parsed. Rolling back after a failure would be harder to get right. The test should start from `sampleReplies()` and check the whole table, not its size. It should also cover both fault kinds, a missing "=" on line 2 and a bad `\x` escape on line 2. In each case the error text names line 2 and the table is still equal to the expected one, including line 1's QPI, which parsed fine.

The second part is a writer, `repliesFileText`, that is the exact inverse of the loader. It writes every non-printable byte, and the backslash, as `\xHH`. Writing the backslash as `\xHH` rather than `\\` means a literal "\x41" in a reply can't be mistaken for an escape when read back. The round-trip test needs awkward bytes: NUL, CR, LF, 0x7F and 0xFF, a literal backslash sequence, trailing blanks, a reply starting with "=" and containing "#", and an empty reply. It should run against both general-status forms of the sample table as well. The line splits at the first "=", so a reply that starts with "=" has to survive. Trailing blanks only survive if the loader doesn't trim the reply; I still need to check that, and if it does trim, the writer must escape them. A "#" only matters at the start of a line, and a line always starts with the command.

The third part is the program. `main` gets a `--print-replies` option that builds the table (sample table for the chosen `--qpigs-form`, with `--replies` over it), writes it to stdout and returns. `--socket` should then be required only when actually serving. The description and the `--replies` help text should say that the file adds to and overrides the built-in table and that unknown commands get "(NAKss". The header comment for `loadReplies` needs the same overlay and all-or-nothing wording.

For the program tests, I'll run the built simulator through `QProcess` using `INVERTER_SIM_EXECUTABLE`. The build probably needs that define wired up, which still needs a look. One test passes `--replies` and `--print-replies`, writes stdout to a file and loads it back. The result must be the sample table plus an added QMOD and an overridden QPI.

The other test starts the simulator on a socket in a temporary directory. It connects with `HidController` over `HidVirtualBusBackend`, checks out the 0665:5161 device, and sends frames split to the output report length. It then compares replies up to the carriage return against `framedReply`. It should confirm three things: QMOD comes from the file, QPI is overridden by the file, and QID still comes from the built-in table. QPIWS, which is not in the table, must get "(NAKss". Waits use generous timeouts, and the process is terminated and reaped at the end.